Looking up an operator's record and checking a new password against its history both do more work than they need to. The operator lookup builds its one-row result by editing a record set field by field and then encoding it, and it leaves its queries open after it returns. The history check fetches the operator's whole password history, even though only a set number of recent rows can matter. The returned packet must stay byte-for-byte the same and the verdicts must not change. Both calls should be cheaper and should leave no cursors open behind them.

Today `operatorRecord` closes `cdsValOperador`, recreates it from `valOperadorFields()`, appends a row, and sets seven columns through `fieldText`. The text path is there so that date-times keep only whole seconds. It then sets `HABILITADO`, and sets `IDOPERATIVO` only when the branch is permitted. After posting, it returns `cds.data().asPacket()`, which means the set encodes what it just took in. That is a full build, edit and encode cycle for a single row. Both `adqValoper` and `adqFiliOper` stay open when the call returns, which probably keeps a cursor or read snapshot alive on the connection.

I want to write the row straight into its packet with a `store::PacketWriter`. The field list and its encoded header never change, so I compute them once and keep them static. I walk the fields in their declared order and give each one its value. Date-time fields I read as numbers and round with `datetime::toWholeSeconds`, so the whole-seconds rule holds without going through text. `HABILITADO` gets "S" or "N". `IDOPERATIVO` is null when the branch is not permitted, which is what the old code left unset, and "A" when the stored text is empty. Every other column still goes through `fieldText`. The encoding-error fallback to `displayText` stays, but only for `NMOPERADOR` and `DSSENHACAIXA`. I could keep the record set and just close the queries afterwards, but the encode step is the waste.

To match what the record set would have written, I have to copy what `setField` does on its own. The main thing is cutting strings to the field's size, so I truncate any value longer than a positive `f.size`. When there is no operator row, the packet is just the header with no rows, as an empty created set would give. I still give the packet to `cdsValOperador` through `setData`, because other code probably reads that set. The set now decodes lazily, so this costs little until the set is actually read. I close `adqFiliOper` once the row is written and `adqValoper` before returning.

In `judgePassword`, the loop returns as soon as a stored password matches, and otherwise walks up to `depth` rows. The store can therefore be asked for at most `depth` rows. I pass that limit to `open` only when `depth` is a whole number between 1 and 1e6. Otherwise I pass 0, which I take to mean no limit; I still need to confirm that against `open`. The guard handles a fractional depth, zero, negatives, NaN (every comparison is false) and very large values, and it keeps the cast to `std::size_t` well-defined. Any depth the guard rejects keeps reading every row, as it does now.

The counter starts at 1, so I need to check the loop's stopping test against `depth`. If the loop could read past `depth` rows for some whole depth, the limit would change the verdict. The comment I'm adding claims the walk never does.

For tests, I want the operator packet to be compared byte for byte with what the record-set path produced. That should cover a permitted branch, a branch that is not permitted, an empty `IDOPERATIVO`, an over-long string, date-times with fractional seconds, and an operator who does not exist. I also want checks that no statement is still busy on the connection after the call. For the history, I want a check that a repeat exactly at the depth boundary is caught and one just beyond it is not, plus one check each with a fractional depth and a zero depth.